When the main font changes, whether through the font dialog, the settings file, or Ctrl+wheel zoom between 6 and 72 pixels, the line list's number columns keep their old widths. The file-number and line-number columns are sized for the earlier font. After zooming in, their digits get cut off or crowded. After zooming out, the columns are wider than they need to be. Whenever the font changes, these columns should be just wide enough to show their numbers in the new font.

ApplyFonts sets the font on each control, with a separate button font for the color and distribution toggles, and then calls ApplyGridFont for the extension grid. Nothing revisits the line list's column widths, which ShowModelColumns sets once from each model column's m_Width. Those widths are pixel counts tied to the font in use when the columns were inserted, so any later font change leaves them wrong. I'll add a FitNumberColumns method to CLineListCtrl. It measures the widest decimal digit in the list's current font and resizes each whole-number column through WidthForNumbers, using a cell margin. Columns are skipped unless IsWholeNumberKind says they hold whole numbers. The list control stays agnostic about where the numbers come from: it takes a callback that returns the largest value for a column kind.

The dialog supplies that callback in a new FitLineListNumbers, which I call at the end of ApplyFonts. For KIND_LINE_FILE_NUMBER it returns m_fileNameDB.GetFileCount(). For KIND_LINE_NUMBER it scans the listed rows up to m_ListedLines and takes the highest m_LineNo. The scan stops early if RowAt fails. Any other kind gets 0. With no rows, the largest value is 0, and the width still has to hold a digit and the margins. The column loop is bounded by both the model's column count and the control's, so a mismatch between them does no harm. Tests should check that WidthForNumbers grows with the digit count and the digit width, that an unchanged width causes no SetColumnWidth call, and that zooming in and out reflows the columns both ways.